When the first effect compiled into the shared pool has no technique the device can draw with, it is dropped without becoming the effect the common parameters are set through. A later shared effect takes its place, so parameters only the dropped effect declared, such as a light direction, get no common handle. The first shared compile should count regardless.

Today CPEffect::Compile stores the new effect, then calls SelectValidTechnique. If that fails, it releases the effect and returns false before reaching cache->OnSharedEffectCompiled. So a shared effect whose techniques all need something the device lacks never registers with the cache. The next shared effect that does compile becomes the first one instead, and the common handles are looked up on it. The pool's parameters were declared by the earlier effect, though. If the later effect does not declare one of them, such as g_vLight, that common handle stays null. The fix is to notify the cache as soon as the effect has compiled into the pool, before the technique is chosen. The cache keeps its own reference to that effect, so releasing the CPEffect's copy afterwards should not matter. That still needs a look in ReleaseEffect. The header comment on OnSharedEffectCompiled should also say that drawability does not matter.

The test compiles a shared effect whose only technique needs shader 5 and declares g_vLight, then a drawable one that declares g_vAmbient. The first name falls back to error.fx. The test should pin down four things: the first creation is the cache's first shared effect, the light handle is found, and the ambient handle is null. The fourth is the first effect's journal order: the handle lookups, starting with g_mViewInv, come before FindNextValidTechnique.